The nodal network model treats every op-amp as ideal: its two inputs are forced to the same voltage. So the response it computes for a design, or for one of its blocks, cannot show how a finite gain-bandwidth product and a finite open-loop gain bend the filter. That effect is exactly what matters when picking a real part. The network should optionally take a one-pole op-amp, given by its GBW and its DC open-loop gain, and fold it into the response. With none given, it should behave exactly as it does today.

Today `construire` gives each op-amp one extra unknown, its output current. That current is injected at the output node with coefficient −1. The matching constraint row sets V− − V+ = 0, with the + term left out when that input sits on an unnumbered node such as ground. The system is solved as (G + s'·C)x = bG + s'·bC, with s' = s / omegaReference_. That scaling is something I have to respect when putting a frequency-dependent term into C_.

A one-pole op-amp A(s) = A0 / (1 + s·A0/(2π·GBW)) gives Vout = A·(V+ − V−). Rearranged, this is V− − V+ + Vout·(1/A0 + s/(2π·GBW)) = 0. That is the ideal constraint row plus a term on the output node's column. The 1/A0 part goes into G_(courant, sortie), and the s part into C_(courant, sortie). Because C_ is multiplied by the scaled s', the entry has to be omegaReference_/(2π·GBW) rather than 1/(2π·GBW). Putting it in the constraint row means no new unknowns and no internal node. That is lighter than modelling the pole as an RC stage the way the SPICE subcircuit does, and it keeps the matrix size the same for ideal and real op-amps. I also pull the output index into a local `sortie`, since it is now used three times.

The op-amp arrives as `std::optional<AmpliOpReel>`, defaulting to nullopt on both constructors. Existing callers therefore stay ideal, and the `Conception` constructor simply delegates. `AmpliOpReel` moves into its own header so the network and the netlist writer can share it, and `<numbers>` is needed for π. Tests should pin down a few things. With no op-amp, the response must be unchanged. A very large GBW and A0 should approach the ideal response. A realistic op-amp should match the per-block one-pole transfer function and the ngspice run of the netlist with the subcircuit. A zero or negative GBW would divide badly, so validating it is probably worth a look.